Three tests in the reminder host test suite each build the same vdir setup by hand before they start. Each one makes a config folder, makes an empty calendar folder under the test's vdir, and writes an orvida.conf that points the [vdir] path at it. Those four lines are copied word for word into every test that needs a vdir. If the config format or the folder layout changes, all the copies have to change together. The setup should live in one place in the fixture, so each test only states what it puts into the calendar.

Right now the fixture ovReminderHostTest gives the tests root_ and data plus a helper that returns a code. It has nothing for setting up a vdir. Three tests build that setup themselves with identical inline code. They are RemindReadsTheVdirFirstSoAnEventAnotherProgramAddedReminds, AWeeklyMeetingFromAMonthAgoShowsTodayAndRemindsOnceAcrossARestart, and RemindRunsAtOnceBesideASyncTakeTurnsAndFireEachRemind. Each one sets config to root_ + "/config", creates root_ + "/vdir/calendar" and the config folder, and writes "[vdir]\npath = " followed by root_ and "/vdir\n" into config/orvida.conf. After that, each writes its own .ics files into the calendar folder and runs the binary against config.

I'll add a const member function, vdirConfig(), to the fixture. It does those same steps and returns the config path. A member function fits better than a free helper, because it needs root_ and sits next to the fixture's existing protected helper. I'll keep the order the same: the calendar folder first, then the config folder, then the conf file. That way behaviour doesn't change. Each test keeps its own local const std::string config, now set from vdirConfig(), so nothing further down in the test bodies changes. I don't want the helper to write any .ics files. The tests differ in what they put into the calendar, and that content is what each test is about. The helper also shouldn't take parameters for the calendar name, because all three use "calendar".

There is one case to watch. The third test calls vdirConfig() only after it has already opened the app and committed a batch. So the helper has to be callable at any point, not just in SetUp, and the folders must not exist already in a way that breaks things. create_directories is fine when the folders already exist, and the ofstream truncates the conf file, so calling it late or twice does no harm. It doesn't touch data, so the app data written earlier in that test stays untouched. Since the function is const, it can only read root_, which is all it needs.

No production code changes. It's worth checking whether other tests in this file, or in sibling test files, write a vdir orvida.conf the same way and could use the helper too. I'll only use it where the fixture is ovReminderHostTest. There are no new tests to write. What has to hold is that the three existing tests still pass unchanged: the dentist reminder fires from the khal-written file, the weekly meeting reminds once across a restart, and each filed event reminds alongside the sync. That confirms the helper reproduces the old setup exactly.